When a picture is printed, it is scaled and centred on the whole page, so part of it can fall into the strips along the paper's edges that the printer cannot print on, and those parts are cut off. The picture should stay inside the paper's printable area as the printer's queue reports it. This must also hold when the page is landscape. Without a printer set-up, the printout should also follow the orientation the queue prints in by default, so that the output matches what the printer is configured for.

Right now `CPicturePrintout::OnPrintPage` reads the page size and resolution from the DC. It then passes the full `pageWidth` × `pageHeight` to `PlacePictureOnPage`, which fits and centres the image over the entire page. Nothing says where the hardware margins are, so a picture that fills the page runs into the unprintable edges. I'll give the printout the queue's media description, which carries the paper size and edge margins in hundredths of a millimetre as the paper is fed. The printer class queries it once per print, and that same query supplies the default orientation when no set-up was chosen.

The margins must be turned into device pixels against the page the DC reports. I round each margin up, so a fraction of a pixel never lands in the area the printer cannot print. I use 64-bit arithmetic so large resolutions don't overflow. If the page's aspect differs from the media's, the page is landscape lying on the upright sheet turned a quarter to the left. In that case the page's left edge is the sheet's bottom, its top is the sheet's left, and so on. When the media is unknown or the resolution is not positive, I return zero margins, which keeps today's behaviour.

I'd rather not change `PlacePictureOnPage`, so a wrapper fits the picture into the reduced area and then shifts it by the left and top margins. It shifts only when the placement is non-empty. I store the margins in `PrintedPage` so tests can inspect them. Tests should pin the rounding, the rotated mapping for a landscape page, the unknown-media case and the offset placement.